The scan setup for the cleaner lives inside the main form. The form builds the mask list, the include lines, the places, the subfolder flag and the age bound by hand. It also holds a keep filter and a trash-folder set that are checked side by side. The wanted outcome is that this logic can be built and tested apart from the window, and that the window behaves the same during a scan.

Today Action4Execute does several jobs. It builds MaskList with BuildMaskList and encodes it. It derives ScanTargets and ScanPlaces and fills the TFileCriteria fields one by one. prepareOffer then sets the modified-before bound from SpinAge and loads a KeepFilter and TrashFolders::ofThisUser into two members. The worker reads both members, and FindFile1FolderChange has to ask each one. None of this can be tested without the form. The existing comment about feeding the folder as included lines, so that a name holding ";" is not cut apart, would only be enforced by the UI code.

I want one call that takes the criteria, the ticked masks, the location, the age and now. It fills in everything and returns the mask list and whether the scan has several lines, which m_feed.reset needs. A single exclusions object merges the kept folders with the trash folders, so the form holds one member instead of two. nowAsDateTime gives way to dm::Now. The header swaps its include and the member. The tests should pin down that a location with ";" or blanks stays one include line per mask. They should also check the several-lines flag, that the age bound gets set, and that a trash folder and a kept folder are both skipped along with their subfolders.